Dialog labels are sized for their English captions, so a longer translated caption gets cut off at the label's edge. Translated captions should show in full wherever the dialog has room for them, so users of other languages can read every label.

Right now the Label helper in this file places a QLabel at a fixed twips rectangle through platform::Place, sets the caption and aligns it left and top. The width comes only from that rectangle, which was laid out for English. A longer translation is clipped. Since these labels are left-aligned, the text starts at the left edge and spills past the right. The fix is to widen the label to the caption's horizontalAdvance under the label's own font metrics. It only grows, via std::max, so short captions keep their original box. I widen to the right because, in these dialogs, that side is empty, which is why I don't reflow or shrink the font.

A related helper elsewhere, PlaceLabel, is getting a matching change that moves the left edge of right-aligned labels. That case doesn't come up here, because this helper always aligns left. Measuring the caption in one line fits single-line labels. A caption with line breaks would be measured as one long line, which overstates its width. That only widens it more, so nothing gets clipped. The height doesn't change, so a translation that wraps could still be cut off at the bottom.

A test should build a label with a caption longer than its twips width and check that its width is at least the caption's horizontalAdvance. It should also check that the left edge and the height stay the same, and that a short caption keeps its original width.